The heave accuracy benchmark scores the filter on the same random seas (draws 1 to 30) on which its periods and mix were tuned. So its figures show how well the filter fits those seas, not how it will do on a sea it has not met. I want every cell of the benchmark also scored on a separate set of draws that no tuning choice has seen, and reported next to the tuned set. Then the held-out results can be read as the honest promise for new seas.

Today BM_HeaveAccuracy takes four arguments: peak period, significant heave in cm, turns, and the point. For each cell it loops the seed from 1 up to and including kDraws. It builds a HeaveSea from each seed and gathers RMS, baseline and settled figures against the goal. The filter was chosen on draws 1 to 30, so every reported number comes from seas the tuning already saw. That makes the numbers optimistic. There is no way to tell fit from generalisation.

I'll add a fifth argument, "heldout", valued 0 or 1, and take the starting seed from it: 1 for the tuned set, kDraws + 1 for the held-out one. The loop then runs from firstDraw while the seed stays below firstDraw + kDraws, so both sets have exactly kDraws draws and never overlap. Adding the flag to ArgsProduct doubles the cells. That is better than a second benchmark function, which would duplicate the whole body. It is also better than simply widening the seed range, which would blend seen and unseen seas into one figure and hide the very gap I want to show. Putting the flag into ArgNames makes each reported row say which set it came from. The comment on the arguments and the file header need a sentence explaining the split.

One thing I must check: the header names 1 to 30 and 31 to 60, which only holds if kDraws is 30. I should confirm its value where it is defined. The seed is a uint32_t and the range is small, so overflow is no concern. Run time roughly doubles. For checking, the cells with heldout=0 should reproduce today's figures exactly. The heldout=1 cells should use seeds 31 to 60 and no seed from the first set.